When writing the return's XML fails in Step 1, the error only says that the file could not be written and gives the system's reason. It gives no hint on what to do next. Users need one more line of advice: if the chosen folder doesn't exist, say so and name the folder; otherwise, ask them to pick a folder the program can write to.

Today Step1BtnClick shows outcome.Written.Message() through ui_.Error and returns. The message already carries the failed path and the operating system's reason, but that reason, such as a "no such file" or "permission denied" text, tells the user what went wrong, not what to do. I want to keep the reason as it is and append one line of advice under it. I won't try to map every errno to its own text. I only need to tell one case apart: the parent folder is missing, because that is the case where naming the folder really helps. Everything else, whether a read-only folder, a system location like /proc, or something I can't classify, gets the generic request to choose a writable folder.

I build the advice from run.XmlFileName with a QFileInfo on its absolutePath and show the folder with QDir::toNativeSeparators, so Windows users see backslashes. The helper is declared in the header so the command-line convert path can probably reuse it. A test should check, for each case, that the output ends with the right advice, still contains the reason, and leaves no file behind. The read-only case must be skipped when running as root, because the permission bits don't bind the superuser.